The source tree's header layout has become confusing. There is a deep "platform/toolkit" and "platform/movie" hierarchy, with ducking and titles-settings headers sitting in odd subfolders. The wanted outcome is a flatter, purpose-named layout with base, jobs, media, project and writers directories, and every includer in the CLI, UI, tests and fuzzers kept building.

This CLI command file pulls in several kinds of headers. The generic helpers (concurrency, files, numbers, output_files, prefs) come from platform/toolkit. The job comes from ducking/job/duck_job.h, the flag settings from ducking/duck_flag_settings.h, second_file_role from platform/movie, and the titles settings from titles/settings. The headers are moving, so these paths have to follow. The toolkit helpers become base/…, the job goes to jobs/duck_job.h, the flag settings and second_file_role go under project/, and the titles settings drop the settings subfolder. I'm re-sorting the block alphabetically rather than patching each line in place, so the order stays predictable for the next person. The include of mix/depth_mode.h and project/format_question.h stays unchanged.

No behaviour should change. The namespace and code below the includes are untouched. The real check is that the whole tree builds. Every other includer has to move to the same paths, including the sibling CLI commands, the UI sheets, the preview tests and the titles fuzzer. After that, the existing CLI and duck-job tests should pass unchanged.